Deciding whether a link-preview meta tag's content holds real text is slower than it needs to be. Today the content is decoded once more into a scratch buffer, piece by piece, and then trimmed, even though the first non-space character already settles the answer. I want an HTML-library check that says whether a string, decoded exactly as `unescapeString` decodes it, holds anything beyond Unicode white space, and that stops at the first character that is not. Decoding of named references that are not entities should also stop trying lookups that cannot match.

Right now `holdsText` in the preview code cuts the content at the first '&' after its first byte, runs `unescapeString` on the first piece into a buffer, trims it, and if that is empty does the same for the rest. That copies and decodes whole stretches of text just to learn one bit, and it keeps a `value` string in `MetaBuffers` only for this. Almost every real content value answers on its first byte, so the work past that byte is wasted.

I want a `decodesToText` in the html library, next to `unescapeString`, that walks the string and returns as soon as it meets something that is not white space. ASCII bytes above ' ' answer at once. Other ASCII bytes go through `text::is_space`. Bytes at 0x80 and above go through `text::decode_rune`; a byte that is not UTF-8 comes back as U+FFFD, which is not space, so it counts as text, as it would after decoding. At a '&' I need the reference's code points. To avoid duplicating the parsing, I split `referenceAt` into `numericAt` and `nameAt` and share them. I mark `nameAt` and `referenceAt` always_inline so the main decoding loop keeps its shape after the split.

Here the new function does not have to mirror `referenceAt` completely. If the whole name is an entity I take its one or two code points, and both must be space for the scan to go on. If the whole name is not an entity, the answer is text either way: either the '&' stays, or a legacy prefix matches ("&ampx" becomes "&x") and the letters after it stay. So the legacy-prefix search is never needed, and the attribute rule about "=" does not apply because this decodes as `unescapeString` does, not as an attribute. A bare '&', or '&' followed by no name, leaves `Reference{1}` with `first` 0, which also means text. Numeric references reuse the same Windows-1252 mapping and U+FFFD replacement, so "&#0;" is text, while "&#32;" and "&#x9;" are not.

In `referenceAt` itself, the legacy-prefix loop calls `find` with a fresh hash for every length from `min(name.size() - 1, kLongestWithoutSemicolon)` down to 2. I add a table indexed by the first two name bytes. Each entry records, one bit per length, which legacy names without ';' exist. Lengths with no candidate are skipped. The static_assert on `kLongestWithoutSemicolon < 8` keeps those bits inside a `uint8_t`, and `legacyKey` masks both bytes to 7 bits because entity names are ASCII. The early return for names shorter than 3 matches the old loop, which never ran for them.

Other changes follow from this. The header declares the function with its contract. `takeMeta` calls it, and `holdsText`, the `<algorithm>` include and the buffer go away. On the reader side, unquoted values can note their `kChanges` bits while they are scanned, so a meta value is not looked at twice. That is separate from this work.

Tests should pin `decodesToText` to `!text::trim(unescapeString(s)).empty()` over a range of inputs: the empty string, plain spaces, numeric spaces, entities whose code points `text::is_space` does or does not treat as space, two-code-point entities, a lone '&', "&ampx", an unknown name, "&#0;", and a stray high byte. They should also check that `unescapeString` still gives "&x" for "&ampx" and still resolves longer legacy prefixes correctly now that lengths are filtered.